In the text-file write tests, a few one-line explanations sit on their own line above the single statement they describe. Elsewhere in the test suite, such short notes now trail the statement they explain. These should match, so the tests read the same everywhere and each note sits beside what it explains. Comments that introduce a group of statements should stay where they are.

The test that writes whole files or nothing has a comment on its own line, "A target that cannot be replaced keeps what it holds," above the single writeBytes call that creates busy/inner.txt. The test that cleans up temporaries of killed writers has "A user's own file that merely looks alike is not ours" above the one writeBytes that creates ~state.kvx.old.tmp. In both cases the note describes only that one setup line. The rest of the suite puts such notes at the end of the line, as in the parking, search, wizard and process tests and the installation header. Here I move each comment onto its statement, in lower case, with the text kept.

Comments that cover several following lines stay on their own line. These are the notes about a folder that does not exist, no temporary being left behind, and a writer still at work holding its temporary locked (the locked-temporary setup takes more than one line). No assertion, file name or expected value changes, so behaviour is the same. The only check is that these tests still build and pass as before.